The trailing comments on the fields of BlockTransfer::Format sit one column off from where the project's formatter puts them. Along with similar spacing and reference-binding drift elsewhere, this noise shows up in later reviews. The struct should match the formatter's layout, with no change in behaviour.

Format has five fields: marker, lengthByte, constant, block and fullBlocks. Today the longest of them, constant, has its trailing comment start three spaces after the semicolon. The formatter leaves two, so the whole column sits one space further right than the formatter would put it. Nothing about the fields changes. Their types, order and comment text stay as they are, so the struct's layout and every user of BlockTransfer stay the same. I am only realigning the comments to the usual two-space gap, not rewording them. Rewording would mix a content change into what should be a pure formatting pass.

The same pass also touches other files in the simulator and its tests. There, references bind to the type ("T& x" rather than "T &x"), long calls are rewrapped, and other comment columns are realigned. This one file only needs the comment column moved. No test can pin whitespace down. The only check is that the existing tests still build and pass unchanged, and that running the formatter again leaves this file as it is.